When the analyzer goes past its memory budget, it spills frames into a file, and that file always lands in the system temporary folder. Operators have no way to choose where it goes. If the spill cannot be written, frames are silently lost. Operators need to pick the spill folder from the Tools menu, have the choice remembered, and be told clearly when the spill fails.

Today the main frame's header declares choosers for capture files and the address book location, but nothing for the spill folder. I want a Tools entry that asks for a folder, starting from the stored "Spill Folder" setting or from the temp path when that setting is empty. It should save the answer and confirm it in the status bar. A cancelled dialog, which returns an empty string, must leave the setting untouched. I follow the existing pattern: a `std::function` member that the constructor defaults to `QFileDialog::getExistingDirectory`, plus a public setter so tests can script the answer. This matches `setCaptureFileChooser`, and it is better than calling the dialog directly because a real modal dialog would block an automated test. The capture view reads the setting at each start, so a new choice only takes effect on the next capture.

The header needs the setter, a private `chooseSpillFolder`, and the chooser member. Elsewhere I also need a new command id, a menu row, a prompt, a settings key, and a case in `handleCommand`. The test should check that the chooser is offered `QDir::tempPath()` and that the setting is stored. With a usable folder, all frames should be kept. With a missing folder, the status pane should show "Not stored: 114" and exactly one warning should appear, naming the folder and the ENOENT reason.